Checking a parts list writes its output to a C++ output stream, so every caller has to wrap its real destination in a stream buffer just to receive bytes. The check should hand its output bytes straight to the caller instead, and this test harness must keep collecting the same output.

Today `run` reads the case's file from an `istringstream` and passes an `ostringstream` to `parts::checkParts`. It counts reported problems and turns any exception other than `InputError` into a failure. On success it copies `out.str()` into `result.output`. Once `checkParts` takes a callable that receives a `std::string_view` of bytes instead of a `std::ostream`, the stream has no place here. I keep a plain `std::string` and pass a small lambda that appends every chunk to it. At the end I copy the string into the result. I name the lambda as a local rather than writing it inline. The encoding wrapper inside `checkParts` keeps a reference to the sink it is given, so the sink has to last through the call, which an inline lambda would do as well as a named local.

The same adaptation is needed wherever `checkParts` or `CsvWriter` was given a stream: the other test helpers, the command-line path through `StagedOutput::write`, and the chunked output, which now needs an explicit `finish()`. The harness should confirm that the output is byte-for-byte what the stream version produced. That includes non-UTF-8 encodings and a byte order mark, where the bytes now pass through an encoder.